A page that draws the same small inline image over and over, such as a bullet or a rule repeated hundreds of times, has that image decoded again at every occurrence. Images drawn through a named image resource are decoded only once per page, so inline images are much slower than they should be. Each distinct inline image should be decoded once per paint colour, no matter how often it repeats. Images that differ in their data, their dictionary, their stencil colour, or in what their named colour space resolves to must still be decoded separately.

In `decodedImagePath` the page already keeps a cache, `pathByStream`, keyed by the stream's object number, generation and the stencil paint. It is used only when `page_` is set and `id.isIndirect()`. An inline image has no indirect id, so it never reaches the cache, and each `BI … ID … EI` is parsed and decoded anew. With a content stream repeating the same image 400 times, that means 400 decodes where one would do.

Inline images have no object identity to key on, so the key has to come from their content. I'll add a `contentKey(paint)` that starts with the paint value, then a canonical description of the image dictionary, then the raw data. The description sorts dictionary keys so that two equal dictionaries written in a different key order produce the same text. Strings carry a length prefix so that adjacent values can't run together, and the recursion stops at a small depth. A colour space given by name, under `/CS` or `/ColorSpace`, is only meaningful relative to the resources where the image is drawn. So I'll also describe what that name resolves to in `colorSpaces_`; otherwise the same name bound differently in two resource contexts would share one decoded file. Images above a size cap (1 << 20 bytes) skip the cache, because the key would be as large as the data and pages rarely repeat large images. The case with no page state still decodes directly, and indirect streams keep their existing path. The page state needs a second map, `pathByContent`, which probably lives next to `pathByStream` and has to be added there.

The test should count actual decodes per page. One image repeated 400 times should give 1 decode, and 50 distinct images cycling eight times each should give 50. A stencil drawn in red, then blue, then red again should give 2, which shows the paint is part of the key. The same named space used twice should give 1, and two different names should give 2.